Borderless windows (forms with Transparency set) cannot be resized with the pointer. They have no system frame, so pressing near an edge just reaches whatever control sits there, and the pointer never changes shape to show that resizing is possible. Users should be able to grab a thin band along each edge, or a larger area at each corner, and drag to resize, with the matching sizing cursor shown while hovering. The edge they did not grab should stay put, even when the form limits its own size. Framed, maximised, minimised or hidden forms should behave as they do today.

Today the input router only knows about buttons, click counting and the drag threshold (`BeyondDragThreshold`). It has no idea of a window's edges. A framed form gets resizing from the system frame. A form with `Transparency()` is created borderless, so nothing offers resizing, and a press near the border goes straight to the form's controls. What is missing is a platform-neutral way to decide which edge a point is on, which cursor to show there, and how to apply a resize. Each platform then uses that however suits it: a native hit test or window-manager move/resize where one exists, the host's own drag loop where none does.

I'll put three static helpers on `TInputRouter`, so that the headless platform and SDL share one definition. `EdgeAt` takes form coordinates. It returns the "no edge" value for a null form, a non-transparent form, a hidden form, or any `WindowState` other than `wsNormal`, because in those cases the size isn't the pointer's to change. It also returns "no edge" for points outside `[0,w)×[0,h)`. The enum value can't be called `None`, because Xlib defines that as a macro; it gets a different name. Corners are tested before bands, because a corner square larger than the band is easier to hit than the small overlap of two bands. On a tiny window the corner size is capped at a third of the smaller side. That keeps the plain edges reachable between the corners instead of the corners covering everything. Beyond the corners, the left and right bands are checked before top and bottom.

`CursorFor` is a simple map: left and right give a west-east cursor, top and bottom north-south, top-left and bottom-right NW-SE, the other two corners NE-SW, and anything else the arrow. Platforms translate that shape into their own cursors.

`ResizeBy` works from the bounds captured at the press plus the total pointer travel, not from incremental deltas, so rounding doesn't drift. Each grabbed side moves by the delta but is clamped so the size never drops below one pixel. Two subtleties matter here. First, `SetBounds` can run user handlers that free the form, so I hold a `TWeak` across the call and bail out if it dies. Second, a form may refuse the requested size, for example through constraints or a title bar minimum. It then keeps its top-left and grows or shrinks at the right and bottom. When the user dragged the left or top side, that moves the opposite edge, which is wrong. So afterwards I recompute left as `Start.Right - Width()` when the left side was grabbed, and top likewise from `Start.Bottom`. I call `SetBounds` again only if that position differs.

The header needs the two enums, the band and corner constants, and the declarations. The implementation needs `<algorithm>` for min and max. The SDL platform then needs a hit-test callback, cursor objects freed on destruction, a record of the host's own resize state, and a check for whether a window manager is present. The headless platform needs a cursor query and an `IsResizing` query so tests can observe the behaviour.

Tests should pin the pixel boundaries exactly. That means points right at each edge, and the first pixel past the band where the result turns back to no edge. They should check corner squares reaching further in than the bands, a point just past the width, and the cursor reported on hover. A framed form must report no edge and the arrow cursor. Drags on the right edge and on a corner should land on the expected bounds, and the press must not reach the form's mouse down and mouse up handlers. The drag threshold, a maximised form, a constrained form keeping its opposite edge fixed, and the title bar minimum should each be covered too.